The simulated logger's "appe" fault only writes "APPE:" straight after the reply on the same socket. In practice that means the station receives the request glued to the answer in a single read. A real logger that keeps asking for an image sends the request a moment later and on its own. That separate arrival is the case the station has to cope with, and today nothing exercises it. The fault should send "APPE:" on its own shortly after each reply. The old glued behaviour should remain available under its own fault name, "appe-glued", so both cases can be tested.

Right now, `SimLogger::Handle` sends the reply and, when the fault is `kAppe` and the image is not yet complete, immediately writes "APPE:" on the same socket. The two writes go out back to back, so the client almost always reads them as one chunk. The existing test `AppeFaultKnocksUntilAnImageHasArrived` only checks `Ask("R000?", 18).mid(13)`, and that check passes either way. The station probably treats a glued request differently from a separate one, so the separate case is going untested.

I'll keep the glued behaviour as a new fault, `kAppeGlued`, which appends "APPE:" to the reply in one write. For `kAppe`, I'll schedule the write with `QTimer::singleShot` after a pause constant of 50 ms, which is enough for two receives. The deferred lambda needs a `QPointer` guard because the socket may be gone by the time it fires. It also has to recheck the fault and `m_firmwareComplete`, because "APP>:" may have finished the image in the meantime. "APP>:" must clear both fault kinds. The new fault also needs an entry in the name table and a comment in the enum.

The sim test should check two things: the last received chunk is exactly "APPE:", and 18 bytes arrive in total. Because the pause is only 50 ms, the chunk check can fail if the process stalls, and the test comment should say so. A separate test covers the glued fault and parsing of "appe-glued". After the image completes, waiting past the pause should leave nothing extra received. The runtime upload test that expects the upload to proceed probably needs the glued fault, since a separate "APPE:" after every page would restart the upload.